QuickTime movies (".mov", ".qt") and other movies that the system's media framework can decode cannot be used as frame or sound inputs today. Such files are rejected with the "no reader" message. They should open through the media framework. Files that have sound but no pictures should still be usable as sound-only inputs. This lets users bring in common movie formats without converting them first.

The frame reader table only picks inputs by name (lists, sequences) or by the first bytes of a file that one of our own decoders recognises. Every other movie therefore falls through to the "not a list or numbered sequence…" error. The header that declares the shared readers is where the new entry points belong. I need to declare a name test for QuickTime extensions and a content test for the other movies, matching only content that no picture reader claims. I also need openers for QuickTime movies, for other movies, and for sound-only movies. For the sound-only case I expose a MakeSoundFrames helper, so that a movie's sound can reuse the black-frame SoundFrames reader that OpenSoundFrames already builds.

Beyond this header, the C API gains QTFile and QTSFile calls, and the sound reader table gains movie entries after the AVI reader. FrameReader gains MoveTo, so time-seeking readers can jump instead of reading every frame. ApplyStartAndEnd should ask for FrameDuration only when start or end is a frame number, because a movie has to open its pictures to answer. The test's kNoReader message must list the QuickTime movie and the media-framework entry. Tests should pin that message and the content order, and check that a movie with sound only becomes a sound input.